The pty port driver keeps its own list of event subscribers: it hands out cookies, holds references to the sinks, delivers data-arrived, open-state and settings-changed events, and lets all of them go when it is destroyed. That logic is tangled into a driver that is already busy with pty serving. Any other driver that raises the same events would have to copy it, with all its locking and reference-counting rules. I want subscriber handling to live in one reusable place, with exactly the same behaviour seen by subscribers.

Today the driver manages subscribers with a mutex, m_sinkLock, a map from cookie to DriverEventDispatch*, and a counter m_nextCookie that starts at 1. Advise returns E_POINTER for a null sink or cookie pointer and CONNECT_E_NOCONNECTION for any interface other than kIidDriverEvents. Otherwise it AddRefs the sink and stores it under a fresh cookie. Unadvise checks the interface, erases the entry under the lock, and calls Release after the lock is dropped. It returns CONNECT_E_NOCONNECTION for an unknown cookie. Raise takes a snapshot of the sinks under the lock, AddRefing each one. It then invokes them outside the lock, swallows any exception so that one bad subscriber cannot stop the port's events, and releases each one. The destructor swaps the map out after ReleaseBinding and releases whatever is left. HasSinks just tests whether the map is empty.

None of this is specific to a pty. It is a small connection-point container with some subtle rules: never call into a sink while holding the lock, keep a sink alive for the whole of its own Invoke, and hand out unique cookies. Those rules are exactly what gets broken when the code is copied into another driver. So I am moving them into a self-contained DriverEventSinks type. The driver holds one as its m_sinks member and forwards Advise and Unadvise to it. That keeps the interface-ID check, the error codes and the cookie handling in a single place.

I could have made this a base class that drivers inherit from, which is what Advise and Unadvise on the driver interface might suggest. I prefer a member. It needs no change to the driver's inheritance, and the Advise and Unadvise methods stay thin and explicit. Keeping the member name m_sinks also means the three event sites in ServeEvents only need to say m_sinks.Raise instead of Raise, and the private Raise declaration goes away. I keep HasSinks as a one-line wrapper over Empty(), because ServeEvents checks it after counting waiting bytes, and I don't want to change that path.

Destruction needs care. With the manual release gone from the destructor, the container itself has to release every remaining sink when it is destroyed. Since it is a member, that happens after the destructor body and its ReleaseBinding call, so the order relative to unbinding stays the same. I still need to confirm that nothing destroyed after m_sinks, and nothing running on the serving thread at that point, can still raise an event. Reentrancy must keep working: a sink that calls Unadvise from inside Invoke must not deadlock. That holds only if the container keeps invoking outside its lock and keeps the snapshot reference. A sink removed in the middle of a Raise may still receive that one event, as it does today.

Beyond the header, which swaps the mutex, map and counter for the new member and adds the include, I need to check whether the map include is still needed there. The new type needs a home in the build files. Any other driver that grows events later should use it rather than its own copy.

Tests should pin down the behaviour on the container directly:
- Advise with a null sink or null cookie gives E_POINTER.
- A foreign interface ID gives CONNECT_E_NOCONNECTION, for both Advise and Unadvise.
- Cookies are distinct and nonzero.
- Unadvising an unknown or already-removed cookie fails without touching the reference counts.
- Raise reaches every sink and survives a sink that throws.
- A sink may Unadvise itself during Invoke.
- Destroying the container releases each remaining sink exactly once.

One driver-level test should also confirm that an open-state change still reaches an advised sink.